All of a run's input state lives on the sampler object: the sequences, their count, the first-order background probabilities and the optional per-letter local background table. Reading the input and building either background model therefore needs a fully configured sampler. This makes the background code hard to reuse and hard to test on its own. The wanted outcome is that the input data and its background models are prepared apart from the sampler, and the sampler then reads them. The local-background behaviour must stay exactly as it is now, and its tests must keep pinning it.

Today `CGibbsDP::BuildLocalBackground(window)` is a member. It clears `letterLogBg` and returns early when the window is zero or less. Otherwise it sizes the table to `seqCount` and fills each position with the log of a windowed letter frequency, smoothed by `kLocalPseudoCount * bgProb[b]`. `WindowLogBg` then picks a model by testing whether `letterLogBg` is empty, falling back to the first-order codes when it is. The tests reach all of this through the sampler: `f->BuildLocalBackground`, `f->motifCount`, `f->seqs`, `f->bgProb`, `f->letterLogBg`.

The need is to split ownership. The sequences, their codes and both background models belong to the input. The motif count and iteration limits belong to the settings. The sampler should only consume them. Once the builder becomes a free function over the inputs, the tests build the local table by passing the fixture's input bundle. They read the motif count from the fixture's settings and reach the data through `f->inputs`.

I could leave thin forwarding members on `CGibbsDP` so the tests barely change. That would keep the sampler as the place where background data is built, which is the coupling I want gone. I also don't want to keep choosing the model by checking whether the table is empty. The builder now records which background serves: the Markov one first, switched to the per-letter one only when a window is built. This way a zero window explicitly leaves the first-order model in charge rather than relying on an empty vector.

The zero-window edge case matters most. The table must end up empty. For a site on strand 0 whose text is the reversed window, `SiteLogBg` must equal `CalLogBgPr(site.site)`. `WindowLogBg(0, 3, 6)` must equal `CalLogBgPr` of the forward `Mid(3, 6)`. Since sites now live in a container rather than a linked list, `SiteLogBg` takes the site by reference, and the test passes `site` directly.

The fixture has to change with this. The test builds through `f.inputs` but reads back through `f->inputs`, so the sampler's view must be the same object the fixture owns, probably held by reference. I still need to confirm that wiring. Otherwise the test would read an unbuilt table. The fixture's `Setup` now reads the input, checks the run fits, builds the sequence codes and the first-order background, and loads a background file when one is configured. The sequence-background test and the shared helpers need the same edits.

The tests themselves should keep pinning what they pin now. Each letter value should match a direct count within 1e-12. In the tables from `CalLogBgPrPos`, the slot at stride offset `2 * K` should hold exactly the letter value, while slot 0 keeps its 99.0 sentinel. Window and site scores should be letter sums. `CalLogNullModel` should equal the sum of all letter values within 1e-9. Only the access paths change, not the expectations.